The PDF image code reads a JPEG's frame header to get its size and colour space, and two things need to hold that nothing checks today. First, the reader has to take every segment length as a full two-byte value, so a JPEG with a large Exif block or a long Huffman table before the frame still reads correctly. Second, a logo path that names a FIFO, a device, a folder or a dangling link has to be turned down at once with the usual "Fichier image non JPEG." and never block. A link to a real JPEG should still be read.

`ReadJpegInfo` walks the marker segments up to the start-of-frame and fills `JpegInfo` with width, height and colour space. Its unreadable-path case already returns "Fichier image non JPEG.". Its table test covers density units and component counts, but every case uses small segments. A reader that drops the high length byte would still pass. So would one that treats it as signed, or mishandles a length of exactly 256. I want cases that only pass when the two bytes make one big-endian length.

I add two such cases, both built through `MakeJpeg` with `beforeFrame`. The first is an APP1 block with length 0x012C, which is 300: two length bytes, the six-byte "Exif\0\0" header and 292 filler bytes. It is followed by a one-component 321×123 frame, expected as DeviceGray. The second is a DHT segment of length 0x0100, which is exactly 256: two length bytes, one class/id byte, sixteen code counts and 237 symbols. The counts are one code at each length from 2 to 15 bits and 223 codes at 16 bits, so the table is a valid Huffman table and not just padding. That case uses a four-component 640×480 frame, expected as DeviceCMYK. Odd dimensions and mixed component counts make sure the reader really lands on the frame after the long segment and does not parse stray bytes.

For the path, the AFM, profile, offsets and text-file readers are getting the same guard, checked with the shared special-file helpers. I test the JPEG reader the same way. For each entry in `kSpecials` I create the special at "PDFlogo.jpg" and skip kinds `MakeSpecial` cannot create on this system. For `LinkToFile` I write a valid JPEG at `LinkTarget`. The expected result is an empty error for the link and "Fichier image non JPEG." for everything else. The user-facing message stays the same, so callers need no change. Checking that the path is a regular file, after following links, before opening it is probably the way to get this. I should see whether the shared read refusal in the text-file code can be reused instead of writing a second one.

The test pins three things: no hang on a FIFO, no read from a device, and the link case still succeeding. The test file also needs the special-files header included.